The verification and scan contexts are tied directly to the package installation object. They ask it whether background work should stop, and they emit its progress signals themselves. Because of this, verifying files or computing differences cannot run without a full installation behind it. The contexts should depend only on a way to pause or cancel the run and a way to report progress. Behaviour should not change.

Today TVerificationContext and TScanContext each hold a raw TPackageInstallation pointer. cancelled() calls backgroundWorkStopsHere(), which waits while paused and reports cancellation. addVerifiedBytes and addScannedBytes emit verificationProgress and scanProgress on the installation while holding the mutex. A null pointer skips both. So the contexts need the whole installation header, and any other caller has to fake an installation or pass null. I want to hand each context a shared, const TRunControl for pause and cancel, plus a TProgressCallback for the totals. The installation keeps its own TRunControl and can pass it in along with a callback that emits its signals.

I'm renaming cancelled() to checkpoint() because the call blocks while paused, and the new name says so. Both inputs may still be empty: a scan context used only to resolve paths gets neither, so each check tests for emptiness first. The callback must keep firing under the lock so the totals arrive in order. Every place that builds these contexts has to change, and cancelBackgroundWork has to go through the run control. Tests should check that a cancelled control makes takeNextFile return false, that progress totals come out increasing, and that empty inputs are tolerated.